The table class mixes two jobs in one source file: game logic (placing, scattering and saving pieces, building the solution grid) and rendering (background, board outline, pieces, and the win, complete and overlap notes). Because of this, the logic cannot be compiled or tested without the graphics layer and the picture resources. I want the logic file to stand on its own, with rendering kept apart. What the player sees must not change, including the plain-colour fallback when the background picture is missing and skipping any note whose picture is missing.

Today this file defines both the logic and the drawing members of TableClass. Draw paints the background, then the board silhouette unless gPrefMakeGameHarder is set, then every piece in mPieceZOrder except mSelectedPiece, then the note, and flips the buffer only when asked to. DrawNote picks one note in a fixed order: completenote when gStats shows mNumTotal <= mNumSolved, else winnote when mDrawWinNote is set, else overlapnote when mSolutionGrid reports mHasOverlap. The first two are centred with CentredX. The overlap note sits at kOverlapNoteX and kOverlapNoteY. DrawBackground stretches tablebackground over the whole table, or fills it with kFallbackTableColor, and marks the full area dirty. Those, together with CheckForOverlap and DrawBoardSilhouette, are the only reasons the file includes platform/Graphics.h and resources/PictureCatalogue.h.

The root problem is the dependency those two includes bring in. Anything that links the table's logic also pulls in the graphics layer and the picture catalogue. That makes the logic awkward to unit-test and hard to reuse. I plan to take every drawing definition out of this file, along with the helpers only they use: the CentredX function and the kFallbackTableColor constant. The rendering code probably goes into its own source unit. The member declarations in the header can stay as they are, so callers do not change.

I considered a lighter approach: keep the definitions here and hide the includes behind forward declarations. That does not work. DrawBackground calls methods on platform::Graphics, and every note path calls the picture catalogue functions, so the full definitions are needed wherever these bodies are compiled. Moving them is the cleaner cut.

Two members need a closer look before I move them. DrawPieceSilhouetteOntoTable has an empty body. CheckForOverlap draws straight onto Graphics() at kScreenOverlapNoteX instead of the buffer. I still need to check whether anything calls either one. If callers exist, both must still be defined somewhere the build links, or the link fails. I should not quietly drop them here.

The move must keep some behaviour exactly:
- A missing picture must never stop a redraw. That covers a missing note and a board silhouette that is absent or has no gPuzzle.
- DrawBoardSilhouette snaps its position by dividing by kCellSize, truncating with static_cast, and multiplying back. That is not the same as the nearest-multiple rounding helper that stays in this file, so it must not be swapped for that helper.
- The constants kNoteTop, kOverlapNoteX, kOverlapNoteY and kScreenOverlapNoteX must be reachable from the new unit. I still need to check where they are declared.
- The build files need to list the new source.
- Once these definitions are gone, I should confirm that nothing left in this file uses Graphics or the catalogue. Probably nothing does.

Tests should cover both sides. First, the table's logic (ScatterPieces, CreateSolutionGridFromPieces, the saved-order helpers) should build and link without the graphics or resource code. Second, the drawing behaviour should be pinned down:
- Draw with flip false does not flip the buffer.
- The selected piece is not drawn by the table.
- The note order puts complete before win, and win before overlap.
- Complete and win notes sit at the centred x at kNoteTop.
- A missing background gives a solid fill in the fallback colour, and the whole table is still marked dirty.